The comment on how a sample column's variable name is chosen describes the fallback wrongly: it says refused letters become "_", but the name is actually made readable. The file also carries an include it no longer needs. Tidy both so the code reads truthfully and builds without needless dependencies.

SampleVariableName starts from ReadableStoredName applied to the column name cut to MaxNameLength. When that name clashes with an object, another column, or a name given earlier in the batch, or fails the name rule, it is made readable and counted up until it is free. The comment instead claims the refused letters are turned into "_". That describes a different transformation from what ReadableStoredName probably does, and it misleads anyone comparing this path with the typed-name or pasted-name rules. I am rewording it to say "made readable and counted up until it is free", and to tie the name rule explicitly to that of a typed name.

The include of file_commands.h appears to be a leftover. I believe nothing in this file still uses it, but a clean build has to confirm that before I drop it. Other files get similar tidying at the same time, such as merging split anonymous namespaces and sharing the blank-to-underscore step. Behaviour should not change. Existing tests on sample variable naming, covering clashes, batch-given names and over-long column names, should pass untouched.